The Lehman test runs each modular exponentiation on its own: one candidate, one base, one call. On large sizes, a processor kernel can run several exponentiations at once more cheaply than it runs them one after another. The in-place trace path gets none of that. Two cases should be able to run side by side where it pays: the first base of several upcoming candidates, and the remaining bases of a single candidate. Results must match the one-at-a-time results exactly. The trace must stay identical to the GMP-computed one, and progress lines must still be reported.

Right now `LehmanCandidate::Result` checks `SettledByFactor(i)`, then calls `modulus_.Power(BigInt(LehmanBases[i]), exponent_, observer)`. It compares the result against `minusOne_` and 1 inline. Everything goes through that single call, so nothing can group work across candidates or across bases. The batching facility in `bigint/power_batch.h` takes a list of jobs, each holding a modulus, a base and an exponent. The candidate class needs a way to hand its work over in that form.

First I pull the comparison out into a private `Classify`, so batched and single results are graded the same way. Then I add two entry points. The static `ResultsTogether` builds one job per candidate for base i. `ResultsFrom(first)` builds one job per remaining base for this candidate. Both call `PowerBatch(jobs, observer, 0)`. I pass the observer straight through instead of wrapping it per job. The header promises that the observer hears the first job's checkpoints, and when jobs run side by side with moduli of one bit length, those checkpoints cover all of them. That keeps progress reporting to one clock. `MinTogether` simply exposes `PowerBatchMinJobs(modulus_)`, so the runner can decide whether grouping pays; 0 means it never does.

Settled bases are a subtle point. The simplest approach still puts every candidate or base into the batch, even one the known factor settles. Afterwards it reports `kComposite` for those without reading their power. That does waste an exponentiation. But it keeps the job list aligned with the candidates, and the outcome matches what `Result` gives, which never computes a settled base. I'm accepting that small cost for simplicity. The caller, a `LehmanRunner` in place, already skips batching the first base when base 0 is settled, and probably uses `MinTogether` to decide whether the rest should run together. In `ResultsFrom` the index offset is `i - first`, and the vector reserves `kLehmanBaseCount - first`. So `first` must not exceed `kLehmanBaseCount`. The runner calls it with 1.

The find-prime runner also has to change. It needs the `batches` and `exponentiations` options, a queue of upcoming candidates, and workers that can batch as well. Tests should confirm that the trace stays equal to the GMP oracle with batches on and off, across worker counts and sieve bounds. They should include sizes of 64 and 128 bytes, where batches are expected to pay. They should also include the start 2^512 − 1, where the bit length grows inside the first batch's look-ahead, so moduli of mixed length end up in one batch.